The graph canvas redraws the same labels (times, values, titles) on every drawing, and each switch between fonts throws away what it knew about text: metrics are rebuilt and texts are measured and shaped again. That costs time on every redraw, so the canvas should remember measured and shaped text per font and reuse it, while a text must still be measured and drawn in the font it is asked for. A polyline drawn with a wide pen should also look like one continuous line, with mitred bends and flat ends.

Today the canvas holds one `metrics_` object. `font_.OnChange` resets it, `Metrics()` rebuilds it from `font_.ToQFont()` on demand, and `ApplyState` builds a fresh QFont with `ToQFont()` whenever the font is dirty. A diagram probably alternates between a few fonts, for example axis labels and a title. Each alternation then rebuilds the metrics, and every `TextWidth` or `TextOut` shapes its string again, even though the same strings return on every drawing.

I will keep a small list of font entries keyed by name, size and style, capped at 32 and cleared when full. Each entry holds its QFont, its metrics, a cache of widths, and a cache of shaped glyph runs, capped at 512 texts, with positions moved so the baseline sits at y = 0. A font change marks the font dirty and clears the pointer to the current entry. Memoising just the single last font would be simpler, but it still loses everything when two fonts alternate, which is the common case. Colour is not part of the key, because it does not change the shapes. The real danger is a stale lookup, where a text is measured or drawn in the wrong font. So the first test draws "12:30:05" in Arial at sizes -10 and -16 and in bold. It checks that the widths grow, that the large and bold images each differ from the small one, and that repeating the first drawing returns the same width and image after the other fonts were used.

For wide pens, polylines get their own path that draws all the points as one outline. My test compares the canvas pixel for pixel with a plain QPainter polyline drawn with a 3-pixel pen, FlatCap and MiterJoin. It covers a right-angled bend and a zigzag. The canvas pen is set to 0x0000FF and the reference uses QColor(255,0,0), which should match if canvas colours are stored blue-first, as they probably are. I need to confirm that before trusting the test.

Beside this, I will rework `PatternedPolyline` to precompute a lit flag for each step of the dash pattern instead of walking the pattern on every phase. `TlaDiagram::Draw` will fill only the frame around the plot area, so each pixel is filled once, and keep the full `Rectangle` when the plot does not lie inside the outer rectangle or is empty.